When an imported score is prepared for printing, all the bars of a line are shared out across a single staff line even when there is too little room. With realistic glyph widths the notes end up squeezed narrower than they need, so noteheads and gracenotes crowd or overlap and the line is hard to read. A line that cannot hold its bars at their natural widths should be split at bar lines onto extra staffs below it, each a normal music staff of the same width. No bar should be narrower than its notes need, and no notes should be lost.

Today print preparation for an imported document measures each bar and shares the staff's width among the bars in proportion to those measurements. The existing test checks that the shares are proportional. It depends on the last bar taking whatever is left after the truncated shares, so bars 1 and 2 come out exactly equal. No check compares the line's total need with the room available. With the recording surface's default wide glyphs, four bars of sixteen notes need more than one line, and squeezing them breaks the rule that a bar is never narrower than its natural width.

My plan in the imported-bars code is to lay the staff out once without output to measure it. For each bar I take its natural width, its filled ticks and the number of main notes laid out. Gracenotes and non-notes are not counted. Each main note also needs a minimum gap of one blank in the music font. The first bar carries the clef and signatures, so I add the difference between its first note position and the second bar's. A line fitter then picks where each new line starts. For each start after the first, I copy the staff, empty its bars, and clear the first-time-signature and page-break flags so the copy is a plain continuation. I insert the copy after the original in the document's staff list and move the bars over. I keep the clef and key display from the first bar. I prefer real staffs in the document over shrinking the spacing because shrinking is exactly what makes the music unreadable.

The existing test has to change. Its glyphs are wide enough that the line would now be split, so I register the staff font as a symbol face with a narrow width of 0.3 for characters 0x20 to 0x7F, which keeps all four bars on one line. Rounding in the sharing can now differ by a pixel, so the equality of bars 1 and 2 becomes a near match within 1. The check that preparing twice gives the same result still holds.

A new test uses the wide default glyphs. It should pin down the following: one page, two staffs with two bars each, the second directly below the first and of the same width, not a title staff. In each staff the last bar ends at the staff's right edge, every bar belongs to its staff and is at least its natural width, and all sixteen notes survive the split.